The device-text conversion and the settings-to-JSON shape live in the command-line layer, so the change-recording code cannot produce trail lines without reaching back into the CLI. Restore also keeps its own private reader for trail settings. The audit-trail format should be defined in one place, usable by any layer.

Today this header declares fromDevice and settingsJson in kavren::cli, and they are defined next to visibleText and visibleDeviceText. The change recorder includes the device-output header only to get them. Restore has a settingsFromJson in an anonymous namespace that is the inverse of settingsJson. Both directions encode the trail format: Latin-1 in, UTF-8 out, so encoding back to Latin-1 gives the device's bytes again. They belong with the trail code, which is moving into a changes namespace. I am moving both functions, plus settingsFromJson, into changerecord.

Here I replace the declarations with using-declarations for changes::fromDevice and changes::settingsJson. That keeps visibleDeviceText and other cli callers compiling under their unqualified names, so I do not have to touch every call site. Restore then calls changes::settingsFromJson. Include paths for the moved plan, audit-trail and change-record headers have to follow, and any remaining cli:: qualifiers on those types need a look. A test should check that settingsFromJson(settingsJson(s)) returns the same bytes, including bytes above 0x7F.